The preview player does not always play the sound track that a conversion of the same file will use. For files with several audio tracks, the user can hear one track in the preview and get another in the output. Preview sound also breaks on streams whose channel layout, sample rate or sample format changes part-way, such as joined files or broadcast captures. Damaged frames or half-opened decoders can upset playback. The preview should play exactly the track that will be converted, and it should keep sounding right and keep its place through such changes and through damaged input.

Today MediaSource::Open picks its sound stream with av_find_best_stream. The converter's FindStreams does something else: it walks every stream and keeps the last audio stream it meets. When a file has more than one audio track, the two can disagree, and the user previews one track and converts another. The fix is for both sides to ask one shared chooser. I will route the player and FindStreams through ConvertedStreamOfType from the new stream_choice header. That way the rule lives in one place and the two cannot drift apart again. FindStreams then only needs nb_streams for the count.

The resampler is built once in SetSoundOutput. It takes the decoder's ch_layout, or the default layout when the order is UNSPEC, along with the decoder's sample_fmt and sample_rate. AppendSound then pushes every frame through that one SwrContext. A stream that changes layout, rate or format mid-way is fed to a resampler that was set up for different input, so it sounds wrong or fails. I want the resampler to follow each frame's own shape. I will record what it was built for in a SoundShape and compare each frame against it. On any difference I rebuild it. A rebuild drops the few samples the old context still holds, which I accept because a shape change is already a seam. The layout needs care. The old code copied the decoder layout and uninit'ed it afterwards. If the stored shape owns memory, copying and comparing it each frame gets awkward. So I normalise every layout to a plain one: a native mask whose popcount matches nb_channels is kept as is, and anything else becomes the default layout for the channel count. That also covers a native layout whose mask disagrees with the channel count, which the old copy passed straight through.

Damaged frames need a guard before they reach the resampler or the timing math. I will skip any frame with no samples, a zero rate, zero channels, more channels than any real layout has, or a format outside the valid range. Because the rate is checked, the division in the next-sound timing cannot divide by zero. The cut-before test runs before the shape is followed, so frames that a seek throws away never cause a rebuild.

outRate_ and outChannels_ now have to be set before the resampler is built, because a rebuild reads them. They go back to zero when the build in SetSoundOutput fails and when DropSound runs. AppendSound then uses outRate_ equal to zero as its "no output" signal, where it used to check for a missing resampler.

OpenDecoder currently stores the context in the caller's pointer before avcodec_open2 runs. A failed open therefore leaves an allocated but unopened decoder behind, and seeks and draining flush whatever decoders are held. I will build into a local and move it over only once it is open. In the same spirit, when a picture stream has no usable size, pictureDecoder_ is released along with videoStream_.

Sound also has to carry its time now. DecodeNext fills a Sound that records the file time of its first converted sample, with any cut skip taken into account. AudioOutput::Push can then put its clock where the new sound really is after the buffer has run dry, and the player can hold the clock at pause and at the end. A test should open a file whose audio changes rate or layout part-way and check that the sound keeps going. It should feed damaged input and expect no crash. It should check that the player and the converter pick the same track. Making WriteInput visible outside its namespace probably lets a new fuzz target for the player reuse it.